Some searches fail without any word to the user. Asking to search the file manager's front folder simply does nothing, a bad pattern simply does not start, and Help does nothing when no browser opens. The search window should say what went wrong, as a sheet on the window.

Today SearchWindow::search returns early and says nothing when the location is the active file manager destination, which this desktop cannot answer. It also returns early when m_search->start fails, even though the engine can report a searchError. showHelp ignores whatever openHelpAnchor returns. In each case the user gets no feedback. I want a single entry point on SearchWindow, showFailure, which takes a Failure described elsewhere. I only need to forward-declare it in this header. Putting the wording in one place (failure_messages) keeps each call site to one line. I am not putting up another modal warning through m_alertHandler, because a sheet fits better for a problem that belongs to one window.

A null failure must show nothing. The sheet is a QMessageBox with the object name "failure", so tests can find it by that name. A test should pin down that the sheet appears for the active-destination case and for an invalid pattern, with the engine's error text in it. It should also check that a null failure shows no sheet at all.